Full-table print jobs spend a large share of their time on memory page faults and zeroing. Bands, greyscale buffers, dithered mono images and preview tiles are large images that the C library hands back in small fresh pages. These big images should be allocated faster without changing their contents or failure behaviour.

Right now rasterPipeline allocates its large images with a plain QImage constructor. greyBand uses one when the output buffer has the wrong size or format, and takeBuffer uses one when no pooled buffer fits. The same pattern is in renderingThread tiles and in ditherer::makeMonoImage. Once the C library has given out and taken back a larger block, it serves multi-MiB blocks from its heaps in 4 KiB pages. Every fresh page then costs a fault and a clear, and over a full-table job that adds up. I'm adding one helper, Vexlor::makeLargeImage, with a QSize overload. It maps its own memory aligned to 2 MiB pages and asks the kernel for huge pages. For images under 2 MiB, or when mapping fails, it falls back to QImage. Putting it in a shared header lets every large-image site call it, so I don't patch each allocator separately.

The semantics must not change. Contents stay undefined, as with QImage, and a null image still means out of memory. greyBand already returns an empty QImage when out is null, and renderingThread already warns on a null tile, so those paths keep working. makeMonoImage needs a new null check before setColorCount. The freed memory has to be unmapped correctly, probably through QImage's cleanup callback, and that needs a look. A test should check that images below and above 2 MiB have the requested size, format and bytesPerLine, that they can be written to end to end, and that a detached copy stays valid after the original is destroyed.